When an UNLOAD fails in text, CSV or dump style, the failure messages are printed like ordinary progress text. A FIELD_TAG that is not allowed in CSV, a dump build without dump support, and a script write error can therefore not be told apart from normal output. The unload report also cannot list the files a text-style unload produced. Failures should be reported as errors, and every file written should be named in the report.

Today the output formats send their failure text through rc_.out.write or rc_.out.printf. That covers the CSV FIELD_TAG rejection in the CSV format, the missing dump support in DumpFormat::open, and the incomplete-script notice in TextFormat::report. To the sink, these look the same as informational lines, so nothing after them can tell that the statement failed. The sink probably already has an error channel with printf-style formatting. I will send these three messages through rc_.out.error and keep their text exactly as it is, so existing expectations on the wording still hold. The write-failed message uses a format argument, so error has to accept that.

The report side needs each format to say which files it produced. TextFormat already knows all four of its files when it removes them on failure: the data file and the LOB file through out_, plus the syntax_ and control_ script names. So I will override nameFiles in TextFormat to pass each of those names to ReportEntry::wrote. Still to check: whether wrote skips names that are empty or null (for example, no LOB file, or no script configured), and how DumpFormat names its single file. A test should run an UNLOAD in CSV style with a bad FIELD_TAG and confirm it arrives as an error, and should check that a normal text unload lists its data and script files in the report.